The Qt file dialog wrapper, like several other sources in the tree, does not follow the project's clang-format style. Braced initializers lack inner spaces, and long calls wrap differently from what the formatter produces. This makes format checks fail and adds noise to future diffs. The code should match the formatter output with no change in behaviour.

The open-file helper already clamps the requested filter index with qBound, from 0 up to the filter count minus one. It then passes that entry to selectNameFilter. The call is wrapped in the middle of the argument list, aligned under the qBound parenthesis. The save path returns a SavedFileChoice built with a brace initializer that has no inner padding. The configured style wants spaces inside braces and wants a long call broken after the opening parenthesis, with the rest on one indented line. The other files being reformatted follow the same pattern, so this is one pass applying the formatter across sources, not a logic fix.

I keep every expression identical. That means the same clamp, the same indexOf of the selected filter, the same floor at zero and the same plus one to make the index 1-based. Only whitespace and line breaks move. There is no behavioural edge case to test. Existing dialog tests should pass unchanged, and a format check should report this file as clean.